The desktop appearance code, which follows the portal's color-scheme setting, manages every GLib reference by hand: each variant, error, bus connection and cancellable gets an explicit ref, unref or free on every return path. That is verbose and easy to get wrong, and any future edit risks a leak or a double release. The GTK shell already keeps its own private smart-pointer helpers for the same job. I want ownership of GLib objects handled the same way in both places, with one shared set of helpers and no change in behaviour.

Right now the appearance Impl holds a raw GCancellable created in its initializer and a raw GDBusConnection. Its destructor cancels, unsubscribes, unrefs the bus if set, and unrefs the cancellable. Every async callback pairs g_dbus_connection_call_finish or g_bus_get_finish with a manual g_error_free on failure. first_answer unrefs both the unpacked value and the reply it was handed, which means ownership of the reply silently moves across a function boundary. color_scheme_of walks nested variants with a ref/unref dance. Meanwhile the GTK shell file defines GObjectDeleter, GPtr and a g_free deleter called GString_ in an anonymous namespace, so the appearance code cannot reuse them.

My plan is to lift those helpers into a shared header and add the ones this code needs: a GObject pointer, a g_free'd char pointer, a variant pointer that calls g_variant_unref, and an error pointer that calls g_error_free. No deleter has to tolerate null, because std::unique_ptr never calls its deleter on a null pointer, even though on success the out-parameter error stays null and on failure the result is null. The shell's GString_ becomes GCharPtr, which is clearer and probably avoids confusion with GLib's own GString type. I could have kept separate deleters per file, but the shell's existing pattern already shows the shape, so sharing it is the obvious move.

In the callbacks I keep a raw GError* for the out-parameter and wrap it immediately after the call, alongside wrapping the result. Early returns then need no cleanup. In on_read_one the old code captured the cancelled flag before freeing the error. With the error owned until scope exit, I can call cancelled on it directly in the condition. first_answer changes contract: it borrows the reply, and the caller's pointer releases it. I must make sure nothing else calls first_answer expecting it to consume the reference.

Destruction order needs care. The destructor body still runs first, cancelling and unsubscribing while bus is alive. Then members are destroyed in reverse declaration order. bus is declared after cancellable, so the bus goes before the cancellable, matching the old explicit order. In on_bus the connection moves into self->bus before the subscription is made, so the subscribe call must use self->bus.get() rather than the moved-from local. In color_scheme_of, reset with g_variant_get_variant(v.get()) evaluates the new inner reference before releasing the outer one, so the loop stays correct. Values unpacked through g_variant_get with "v" come back as owned references, so wrapping them is right. The string pointers from "&s" remain borrowed from parameters and stay unwrapped.

The shell file must include the new header and drop its local definitions. Any other users of GString_ also need a look and an update. The appearance file includes the header too. Callers of DesktopAppearance see no API change.

A test should pin down unchanged behaviour. It should show that ReadOne answering UnknownMethod falls back to Read, but not once the request is cancelled. It should show that a SettingChanged signal arriving before the first read wins, and that singly and doubly wrapped variants both yield the uint32 while anything else yields nullopt. It should also show that missing bus or portal leaves GTK's preference in place, and that destroying the object mid-request touches nothing afterwards. Running the suite under a leak checker would confirm that every path still releases exactly once.